When several files are dropped on the main window, or named at start, every file that cannot be opened pops its own box right away, before the rest have opened. The box does not say which file it means or why it was refused: not a log, already open, or unreadable (missing, a folder). I want one box, shown after the good files have opened, that lists each refused file in order with its reason. Separately, the help button and menu do nothing on a system with no browser. Help should always appear.

Today the drop filter hands its paths to OpenFiles, the same path the open dialog uses. Each refused file writes "Message 0" and shows a generic refusal box at once. AddFileName turns the result of Logs.Open into a bool, so the reason is lost before any message is built. A start with named files runs through the same per-file flow, apart from bringing up the viewer of a file already open. The help handler calls platform::ShellOpen on the help page and ignores whether anything opened it, so with no browser installed the click is silent.

I'll add AddFile, which returns the session::OpenResult and can pass back the system's text when the file cannot be read. AddFileName stays as a thin wrapper so existing callers keep their bool, and a viewer is still made only on Opened. Two private helpers serve both drops and the start. OpenInto adds and reads one file and, if it is refused, collects "path: reason". TellRefused then shows the single box. OpenFiles keeps its one box per file, because that matches choosing files in the dialog, but its box should now name the file on a second line. I'd rather not fold drops into OpenFiles with a flag. A batch of modal boxes that interrupts the rest of a drop is the real annoyance, and only drops and the start want the gathered form. OpenNamedFiles still brings up an already-open file's viewer rather than listing it as refused.

For help I check ShellOpen's result. If it fails, I open a HelpWindow of our own, held in a QPointer. That way a second click raises and activates the same window instead of stacking new ones, and the pointer clears itself if the window is destroyed. The handler never used its sender, so it loses the parameter, and the button and the menu item connect to it directly.

The tests should pin down that the box appears only once and only after the accepted file has opened. They should also check that refused files appear in the drop's order with the right reason: not a log, already open, or the errno text for a missing file (ENOENT) and a folder (EISDIR). Finally, "Message 0" should still be written, and no second box should follow.